Listing a very large scan spends too long between the scan ending and the command exiting. Printing walks every row several times, building per-row side tables before writing anything. It blocks on each output write while the next rows could already be formatting. After printing, it makes extra full passes over all records just to learn whether anything failed or was cut short. I want the listing to finish noticeably sooner on big trees. The output bytes must not change in any form (text, window, JSON), and the exit codes and failure report must stay as they are.

Today `ListPrinter::print` first builds two vectors the size of `rows`: each row's position in `all` and the `string_view` of its prepared text. Only then does it format anything. It prefetches the text 16 rows ahead. `flush` calls `Output::write` synchronously whenever `buffer_` reaches `kFlushAt`, so formatting stops while the bytes go out. The per-row data lives in two parallel vectors, `preparedRows_` (places) and `preparedFolders_` (walk index and parent). That means two scattered loads per row. On top of this, when the order comes from `positions`, `ListCommand` builds a pointer vector `rows` over every position even though `print` already takes each row's position straight from `positions`.

I'll merge the two vectors into one `PreparedRow` holding place, index and parent, so a single load carries everything. `print` will stop materialising the text table. It only computes positions via `all.positionOf` when no `positions` are given, and reads `all[positions[i]]` directly otherwise. Because of that, `ListCommand` can skip building `rows` on that path, and the header comment must say `rows` is not read then. The rows still lie in arrival order, so I prefetch in two stages: the `PreparedRow` entry 32 ahead and its text 16 ahead. That way the place is in cache when the text address is needed. `appendPreparedRow` takes `all` and the index and fetches its own text. It takes the record's path from `all[index]` when the whole path must be escaped.

The decision to use prepared text changes. It was "text non-empty" and becomes "index < preparedRows_.size()". A prepared row always holds at least its cells, so this should pick the same rows. Rows beyond what `prepare` saw still go through `appendRow`, using `*rows[i]` or `all[index]` depending on the mode.

For writing, I could simply raise `kFlushAt`, but that still serialises formatting and I/O. Instead, a full buffer goes to a writer thread (`BlockWriter`, built on `out`) while the next one fills. After handing it over I reserve a bit more than `kFlushAt` so the rows that tip it over don't force a reallocation. I need to check that `put` leaves `buffer_` empty and reusable. `flush(true)` hands over the remainder, waits in `finish`, then flushes stdout or `out_` as before. Unlike before, it now does this even when the buffer is empty. That is harmless and makes sure earlier blocks are written.

On the scan side, `take` already visits every record as it arrives when there is an `onRecord`. It can count `Failed` into a new `ScanOutcome::failed` and `Incomplete` into a local. That replaces the two `any_of` passes for `cutShort` and for deciding on `RecordPaths::fill`. `ListCommand` then calls `ScanFailures::report` only when `failed > 0` or the scan was cut short. I should probably check that `report` returns false in every other case, so exit codes stay the same.

Tests should pin byte-identical output for all three forms. They should cover both the path-ordered mode with `positions` and sorted selection, and output larger than `kFlushAt` so several blocks cross the writer. They should include rows both with and without prepared text, and writing to a file as well as stdout. Exit codes also need coverage: a clean scan, one with failed folders, and an interrupted one.